Sampling a texture in the software rasteriser is slow for the most common draws: a texture drawn upright, such as a copy of the picture or a UI panel. Every group of pixels still wraps each lane on its own, gathers each texel separately, and works out the texel row again even when t does not change along the pixel row. These draws should read their texels much faster, while giving exactly the same colours as the single-pixel sampler for every lane and wrap mode. They must never read outside the texture's texels.

Today SampleNearest floors and wraps s and t for every lane and then calls Gather at y * width + x. SampleBilinear works out fixed-point u and w in 256ths. It then reads from the precomputed quad footprints if there are any. Otherwise it wraps both columns and rows and uses GatherPairs when every right texel directly follows its left one. The "every lane" tests (allNear in WrapTexel, pairs in SampleBilinear) are loops over the lanes. SampleLevel takes t per group, so a row of pixels at a fixed t redoes the same row arithmetic for every group.

The cost is the gather. In an upright draw all lanes of a group sit on one texel row, and their columns lie within a few words of the first lane's column. One contiguous load followed by an in-register permute can replace a gather. So I want the includer to supply Spread, which returns the words at small indices from one pointer. On the AVX2 width that is a memcpy of eight words and _mm256_permutevar8x32_epi32; on the scalar width it is just Gather. I also want a cheap Any, so AllLanes becomes one test of ~mask instead of a loop.

WindowStart decides whether the fast path applies. It takes the first lane's column and row, and requires every lane to have the same row and columns in [base, base + windows * kWindow). It also requires x + reach < width, so that no lane needs a wrap. The row and the row below (reach 0 or 1) must lie inside the texture. The whole span the loads can touch, up to (row + reach) * width + base + reach + windows * kWindow, must fit in width * height, since Spread reads a full vector of words. If kWindow is 1 it returns -1. That keeps the scalar build on the old path, where a window would gain nothing.

For bilinear reads I try a single window first. When every weight is zero (a texture drawn texel for pixel), I use reach 0 and a single Spread. The lerps would return the top-left texel unchanged, so the result is identical, and a group on the last row or column still qualifies. After that I try kWindows = 3 windows, for a texture drawn somewhat smaller. SpreadWindows picks per lane from the window its index falls in, using the in >= 0 select. Only when neither applies does it fall back to the quads or the gather path. I keep the fallbacks rather than forcing footprints everywhere, because footprints cost a build pass that an upright draw no longer needs.

Splitting out TexelRows and RowsAt lets the row loop compute t's rows once per pixel row when q and t have no x step, and SampleRows then takes them. SampleLevel stays as the per-group entry through RowsAt, so the single-pixel sampler sees the same arithmetic. The row loop needs the matching change to hoist q and the rows. Since upright draws skip the footprints, the texture cache should build them for a large texture only after more draws without them; it now uses a count where it had a flag.

A test should check that the window paths give exactly the same words as the gather and quad paths across these cases: nearest and bilinear reads, non-power-of-two widths, groups touching the right and bottom edges, and negative or out-of-range coordinates that have to wrap. It should also cover texel-for-pixel centres and minification up to three windows. The scalar width should be checked too, and it should be confirmed that no read goes past width * height texels.